The app-level test fixture can show a calculator, type into a field and click tabs, but that is all. A test cannot easily fill several named fields of a shape under a chosen decimal separator, read back every field's text at once, or see what the tape printed and which tape lines were marked as given values. New tests cover clearing, output-only fields, Return and typing across several calculators. They need these helpers so each case can stay a short table row and not repeat setup code.

Today AppFixture has calculate(), type() and clickTab(). To set up a case, a test has to call show(), look up each TextField by its outlet name and type into it by hand. To check the result it has to walk the fields itself or dig into the tape's QTextDocument. The new clearing tests describe their input as "outlet=text" strings, for example "areaTextField=10", and their expected state in the same form. So I want an enter() that takes that list, and a fieldTexts() that returns every field's text in index order. enter() splits each entry on the first '=' and finds the field with fieldByOutlet. If no field matches, it calls qFatal, because a misspelled outlet should stop the test loudly and not pass by accident.

The separator matters because typing behaviour depends on it. enter() therefore installs a shared NumberFormatter with the first character of the separator before it shows the shape. I still need to check what the 2 passed to NumberFormatter means. The default separator is ".".

For the tape, plain text is not enough: a given value shows up only through its colour. tapeLines() skips the first line, which is the date line, then walks the document line by line. For each line it puts a cursor one character past the line's start and compares the foreground colour's rgb with Colours::tapeGivenValue(). If they match, the line gets a "*" prefix. The charFormat at a position probably reflects the character before it, hence the +1. This may misjudge an empty line, and a test on a known tape should confirm the marking.